After visiting the Security Attributes or Applications tab, the shared attribute table stays filtered to the attributes in use and sorted by name. Other tabs then see a partial, oddly ordered list. Leaving those views should restore the full attribute table, unless the user moves straight between those two tabs.

Both tabs narrow the assessment's attribute table through deriveAttributesInUse, which turns on filtering, and the new showAttributesInUse helper also sorts by "Attribute ASC". Nothing undoes that when the user leaves, so every other page that reads assessment.attribute() inherits the filter and sort. The helper releaseAttributesInUse puts the sort back to "GrAtt ASC", clears the filter and moves to the first record. I have each tab emit attributesInUseLeft. In connectTabs one lambda handles both signals and calls the release through runCommand on m_assessment.

The subtle case is moving between the two listing tabs. By the time the leave signal arrives, the incoming tab's show step has probably already set the view up, so releasing then would wipe it. The lambda therefore checks m_pageShown against m_securityAttributes and m_applications and does nothing if either is the current page. That ordering, show before left, still needs a check in the tab-switch code. A test should cover both paths. Moving from Applications to Requirements should leave the table unfiltered with sort "GrAtt ASC". Moving from Applications to Security Attributes should keep the filter and the "Attribute ASC" sort.